On the AES page, the key-list combos unlock whenever AES enable is checked, including when a refresh picks up the enable bit from the image while the editor is in Write mode. In Write mode they should stay locked, and unlock again on returning to Modify mode.

Today the key lists' enabled state follows only the chkAESEN checkbox. The page selector runs with AES off and leaves all 32 lists disabled. Clicking chkAESEN enables them, as list 17 shows. When refreshAll reloads the image, it probably sets chkAESEN from the enable bit and re-enables the lists the same way. So an image with AES on hands editable key lists to a user in Write mode, where the rest of the page is meant to be read-only. Locking them only at the moment the mode switches would not be enough, because the next refresh would undo it.

I want the enabled state worked out in one place from both inputs: AES enable and the current mode. The refresh path, the checkbox handler and the RBtWrite/RBtModify handlers should all go through it, so toggling either input gives a consistent result. The test should cover the full sequence. First it clears AES and switches to Write mode. Then it sets the bit at 0x458 in the image and calls refreshAll. At that point chkAESEN should be checked while list 17 stays disabled. Clicking RBtModify should then enable list 17 again.